Connector property values that would break a request head are refused today with a bare E_INVALIDARG, and nothing explains why. Callers need that refusal to carry a description of the problem. The check should also fit where each value lands: the URL and proxy name go elsewhere than header lines.

Today ConnectorProperties::Set converts the VARIANT to a BSTR and hands it to Checked. Checked first calls a local FitsInHeader, which rejects any CR, LF or NUL, and returns E_INVALIDARG with no error set. Every property gets the same test. That is wrong for EndPointUrl and ProxyServer: WinHTTP uses them as a request target and a proxy list, where a space separates proxies. The other connector, NvxHttpConnector::put_Property, needs the same behaviour, so I want one shared check in the toolkit that takes the property name, the text, and which part of the head the text goes into. It should set the thread's error description as well as fail. In the header I add a static PartOfHead(Property) that maps EndPointUrl and ProxyServer to RequestTarget and everything else to Value. I also update the Set comment and include the toolkit header.

Set then calls the shared check before Checked, and the old FitsInHeader is dropped, so Checked keeps only its per-property rules. The WSDL reader has to return the E_INVALIDARG it now gets from setting the endpoint, instead of sending the request anyway. Tests should check three things: a CR or LF in a header value fails and sets the error text; a URL that is not valid request-target text fails; and a valid proxy list is still accepted.